The reader drops an incoming packet whenever its high length byte is non-zero, as if the length fell outside the protocol. The sender only ever announces a length in the low byte, so a non-zero high byte can only mean line noise. That byte should not decide framing. The packet should still be taken at its low length and then fail its checksum, so the damage is reported properly and the next packet is read intact.

Today the packet assembler treats a set high length byte like a length of 128 or 255. It throws the packet away and goes back to hunting for a start byte, and the test of out-of-protocol lengths pins that down with an 0xAA, 0x10, 0x01 case. Our sender's frame carries the low length byte plus 3 bytes, and the high byte is always 0, so that byte says nothing about where the packet ends. When noise flips it, dropping the packet loses a frame whose length we actually know. It also sends the reader resynchronising through that packet's body. Because the checksum covers the high byte, the cleaner answer is to frame by the low byte alone and let ValidatePacket reject the damaged packet. Out-of-range low bytes (bit 7 set) and lengths shorter than a header are still dropped.

I take the high-byte case out of the drop list and add a test. It builds a good packet with Build(70, ReadSubCode, …) and writes 0x01, 0x80 or 0xFF into index 2. Then it feeds the damaged packet followed by the good one. It expects exactly two packets back: the damaged one byte for byte, with ValidatePacket false, and then the good one unchanged. The link-level handling of that failed checksum, time-out, status request and resend, is probably covered by a monitor-link test and still needs a look there.